The header comment on the pipeline's threading and GL-state contract reads stiffly. In particular, "Everything runs on the caller's thread with the caller's EGL context current" and the run-on list of state left after a successful Run are hard to parse. It should read plainly and promise exactly the same things, since callers rely on it to know what GL state they get back.

This is wording only; Run's behaviour does not change. Every promise in the current comment has to survive intact. Work happens on the calling thread, in the EGL context the caller made current. After a successful Run the default framebuffer is bound and the viewport is (0, 0, output width, output height). No program is current, and the caller's vertex-array binding is back. The units used have their texture and sampler bindings restored, and the active unit is the last one the final pass bound. The sentence after that still applies to any Run: the output is detached from the pipeline's framebuffer. I am recasting the opening and the state list as two flowing sentences. I am not turning it into a bulleted list, because the surrounding headers keep this contract in prose. The later sentences on CapabilityGuard and default unpack state stay as they are.

Nothing else has to change for this file. Any existing test that checks GL state after Run should still match the comment word for word. That is worth a glance, but I am adding no new test.